Loading large update manifests is slow. Today, every manifest is read into a string, then parsed into a document that copies every key and string value. The file's text and the document's memory are also faulted in one page at a time. Comparing the local and remote manifests should take much less time and memory. Readable errors for unreadable, non-UTF-8 or malformed files must stay the same.

Right now the auto-update binding and check_update each build a rapidjson::Document and call parse_json on text from read_text_file or read_file. Parse copies every string into the document's allocator, and both the text buffer and the pool grow through ordinary allocation. On a manifest of many megabytes that means a lot of copying and a page fault per page touched. I want a small owner type in the JSON header that keeps the file text alive and parses it in place with ParseInsitu, so strings point into the text. I'll back both the text and an initial allocator pool with anonymous mmap using MAP_POPULATE, so each is filled in one call. Beyond that pool the allocator takes memory as usual.

The edge cases are these. A file can grow after its size is read, so I'll read in a loop into a region with slack of 4096 bytes and double it when full. I keep one byte for the NUL that ParseInsitu stops at. Text with an embedded NUL ends there, as it does for parse_json. UTF-8 still gets checked before parsing, and the parse-error message is shared with parse_json. Members must be destroyed in reverse order, so the document goes before its allocator, and the allocator before the memory. Region needs correct move semantics for the regrow step. Both callers switch over: check_update keeps returning false on any exception. Tests should pin down parsing of a valid file and the error on bad JSON and on bad UTF-8. They should also cover a file larger than the initial pool, and a file that ends exactly at a region boundary.